The allow list loader checks that the list file itself belongs to the user and is closed to others, but it never checks the folder that holds it. Anyone who can write that folder can remove the list and put their own in its place, and the loader would accept it. I want loading to refuse a list whose folder belongs to another user or can be written by group or others. A missing folder should count as no list, the same as a missing file. A link in place of the folder must not be followed.

Today `read_private_file` opens the full path with O_NOFOLLOW and O_NONBLOCK. A missing file gives back an empty string. It then checks the file it got, against kForeignBits and kMaxFileBytes. O_NOFOLLOW only covers the last part of the path, though. Nothing looks at the directory above the file. So the file checks are only as good as whoever controls that directory. If group or others can write it, they can rename or unlink the list and put another there, and the file checks prove nothing about who chose the contents.

I will split the path into folder and name. A path with no slash uses ".", and a path whose only slash is the first character uses "/". I open the folder with O_DIRECTORY and O_NOFOLLOW and fstat that descriptor. I require it to be a directory owned by getuid() and to have none of the 022 bits set. Then I open the list with openat relative to that same descriptor, not by path. That way the folder I checked is the one the file comes from, with no window to swap it between the check and the open. I chose 022 rather than reusing kForeignBits: others reading the folder is harmless, and 0755 homes are common. The sticky bit does not earn an exception here. 01777 is refused like any other folder that others can write. If opening the folder fails with ENOENT, I return an empty descriptor, and the caller treats that as an empty list, matching what happens today for a missing file. Any other open failure becomes an error that names the folder.

The new helper returns a Result holding a UniqueFd that may be empty. So the caller must tell an error apart from "nothing there". The error messages all contain the word "folder", which makes them easy to tell from the file errors. While I am in the file, I will also wrap the long `trim_white_space` line in `load`, purely for width.

The tests should cover several folder modes: 0700 and 0755 load, while 0770, 0707 and 01777 fail with an error that mentions "folder". A separate case should make the folder a symlink to a real private folder holding a valid list, and expect loading to fail.